The module's init code fetches the `datetime.datetime` type by importing the datetime C API capsule inline, and it includes `<datetime.h>` to do so. Getting that type should go through the project's compat layer, where other interpreter-version concerns already live. Module init should keep the type per interpreter.

Right now `init_handles` calls `PyCapsule_Import` with `PyDateTime_CAPSULE_NAME`, casts the result to `PyDateTime_CAPI`, and copies `DateTimeType` into `state.datetime_type`. It imports into a local on purpose, because the header's process-wide `PyDateTimeAPI` would be written by several interpreters at once. That is the only reason this file includes `<datetime.h>`. I want the capsule details out of the module file. The compat header already wraps things like the gc switches and big-endian long conversion, so I am adding a `datetime_type()` there. It returns a borrowed `PyTypeObject *`, or null with an error set. The caller keeps its own `Py_INCREF`, so the state still owns a strong reference.

The compat implementation has to keep the same rule: import into a local, never into the global `PyDateTimeAPI`. I still need to check that nothing else in this file uses `<datetime.h>` macros before I drop the include. On failure the null check returns false with the Python error left in place, as it does now. A test should import the module in more than one subinterpreter and confirm that datetime handling (the `isoformat` path) still works in each of them.